The oil-paint filter (OilifyBitmap) is slower than it needs to be on large bitmaps and at larger brush dimensions. For every output pixel it searches the whole luminance histogram for the most frequent bin, and for every pixel it adds to or drops from the sliding window it recomputes the clamped source row and luma offsets. Please make the per-pixel cost cheaper without changing the output at all. Every pixel, including those along the bitmap edges and where several bins tie for most frequent, must come out byte-identical to what the filter produces today.

The filter runs each output row independently through RunRows. For each row it keeps a sliding histogram: count per luma bin (luma >> 3) and sum of the three colour channels per bin. The column lambda adds or subtracts one window column. For every neighbourhood row it clamps j into [0, H-1] and looks up bitmap.row(yy) and the luma offset again, even though those rows never change within a given y. Then, for every output x, it scans bins 1..kBins-1 with a strict greater-than. So ties resolve to the lowest bin, and that full scan is repeated at every pixel.

I'll build the clamped row pointers and luma row pointers once per y, in vectors sized to the neighbourhood, and have column index them. For the mode I'll keep best across pixels and only rescan when it might be wrong. Adding a pixel can only raise one bin, so best either stays or becomes that bin. It becomes that bin if the bin's count is now higher, or equal with a lower index, which reproduces the lowest-on-tie rule. Removing a pixel from a non-best bin can't dethrone best. Removing from best can, and there I just set stale rather than try to find the runner-up, which would need more bookkeeping. While stale, additions skip the incremental update, since best is meaningless until the next rescan. Starting with stale true covers the initial window fill.

A probably-unshown slide step removes and adds columns between outputs. If a removal hits best in the same step as additions, the stale flag still forces a rescan before output, so order doesn't matter. I don't expect other changes. A test should compare the result against a straightforward per-pixel mode computation on random and tie-heavy images. It should include bitmaps smaller than the neighbourhood, edges, and several dimensions.